When vouchers are imported from a transfer pair, the user may be asked whether to import doubtful vouchers. While that question is open, another computer can finish importing the same pair. When the user says yes, the import still writes the vouchers, so the books end up with each voucher twice, and nobody is asked about it. The import should notice that a matching voucher was stored elsewhere after the check. It should then stop, write nothing, and name the voucher in its message, as it already does when an account vanishes during the question.

Today ImportVouchers works out which marked rows look imported before (the `stored` set of header keys) before it asks any questions. Inside the transaction it looks the accounts up again, because the chart may change while `confirmDoubtful` is open. It does not look up the stored vouchers again. So if another computer commits a header with the same date, type, description and totals in that window, that voucher is written a second time. The existing chart-changed check shows the pattern to follow: re-read inside the transaction and abort with its own outcome and a message that names the voucher.

I could simply drop the duplicates silently. But the user answered questions on the basis of the earlier state, and quietly importing only part of the pair would be surprising. Aborting with a new outcome, ImportedMeanwhile, matches how ChartChanged works. I fetch the keys again with storedHeaderKeys and return ReadFailed if that fails. A row counts as imported meanwhile only when its key is in the fresh set and was not in the earlier one. Rows the user knowingly imports despite an earlier match are left alone. The enum and the `problem` comment in the header need the new value, and so does the header's description of what is looked up again. The caller's switch should show it with the other warnings that end in "nothing imported".

The test builds a pair with one voucher outside the fiscal year, so the doubtful question fires, and one voucher dated 2024-03-01 with description "ŞUBE 12". Inside the question, OtherComputer commits that same header and a snapshot is taken. The test checks three things: the outcome is ImportedMeanwhile, the problem names Fiş No:12, and the database equals the snapshot, so nothing was written.